Undo of the last configuration load goes wrong when the backups folder holds anything besides the program's own backups. It brings back whichever backup sorts newest by name. A backup written while the clock was set years ahead, or a file dropped there by hand, is then what an undo restores. A leftover name at the end of its second can also make every later load fail. Undo should always bring back the set that the last load replaced, whatever else the folder holds. A failure or a crash partway through an undo must leave the next undo still aimed at that same backup.

Today `UndoLastLoad` lists the backups, takes `backups->back()` as the one to undo to, and loads it through `LoadConfiguration`. That load backs up the current set under a newer name. If restoring the copies in use succeeds, the undo removes the loaded backup file. If it fails, it calls `configbackup::MakeNewest` to rename that backup so it sorts last again. The whole scheme assumes that the newest name in the folder is the backup the last load made. Naming assumes it too: the old `NextStem` placed each new stem after the newest existing one and gave up past the last suffix of a second. So one stray file named late in the year 2999 is enough to capture every undo, or to block every load.

I want the record of "the backup the last load made" to be explicit instead of inferred from sort order. The configbackup side gains a small record in the backups folder that names one backup. There is a call to write it and a call to read it back, and a bad record is reported with `kReasonNotARecord`. New stems only need to be free, not last, so naming passes over any taken name. With the record in place, the order of names no longer means anything, and `MakeNewest` has no job left in the undo.

In this file I split the body of `LoadConfiguration` into an internal `Load` that takes a `Record` choice. A plain load records its backup right after `BackUpPluginsInUse` succeeds, before anything in plugins is deleted. If the recording fails, the load stops with `kReasonNotRecorded` and nothing in use has changed. An undo passes `ByCaller` instead. It must not move the record to the new backup while the set it is restoring is only partly back. Otherwise a crash would leave the record pointing at the half-replaced set and lose the way back. `Load` now also keeps the backup's name in `loaded.backup`, so the caller can record it later.

The undo reads the record first. An empty record means there is nothing to undo and gives an empty `UndoneLoad`. A record naming a backup that no longer exists is a failure ending in `kReasonRecordedBackupMissing`; it never falls back to some other file. If the load leaves files in `notCopied`, I return with the record untouched, so the next undo loads the same backup again. Otherwise the replaced set should become the one to undo to only together with the copies in use being put back. So I pass a commit step into `RestoreCopiesInUse`, and that function takes back what it put in place if the commit fails. It also needs to run the commit when nothing was set aside, which means reworking its early return for a missing folder.

Inside the commit, writing the new record may fail only in its flush, and the record may then already name the new backup. So on failure I write the original backup's name back and report the failure, using `kReasonUndoNotRecorded` as the prefix, and add the second reason only if writing the name back fails too. Only after a successful restore do I remove the loaded backup file. A failure to remove it is ignored, which leaves an older, harmless backup. The folder of set-aside files stays, because it may hold storage's bytes.

Tests should check several things. After a load, the record names the only backup, and after an undo it names the replacement. A far-future `_999` file neither stops a load nor gets loaded, and a `_998` file written after the load is left alone by the undo. A record whose backup has been deleted fails with the missing-backup reason. A record naming `notes.txt` fails with the not-a-record reason. In both failure cases, the plug-ins in use stay unchanged.